Several test files no longer match the layout the project's code formatter produces. Examples are the export-table tests, the log-page tests and the helper that looks for a Python with openpyxl. Trailing comments are misaligned, long initializer lists are wrapped by hand, and some lines run past the column limit or break where the formatter would not. Running the formatter over the tree therefore changes these files, which adds noise to unrelated changes and would fail any formatting check. The goal is to bring these files into line with the formatter's output while leaving test behaviour exactly as it is.

In the export tests I see several spots the formatter would change. The two trailing comments after the FanTask_2 and FanSpeed_2 assertions are not in one column. The expected header list in the chart-table test is wrapped so that the QStringList continuation hangs under the opening brace, not broken after the first argument. The CsvWriter test's cells initializer packs six Cell values onto two lines. The formatter wants this brace list, which does not fit on one line, laid out one element per line, with the continuation aligned under the first element. None of these is a logic problem. They are layout drift, probably from edits made without running the formatter.

I could hand-tune only the lines that look wrong, but that tends to drift again. I'll apply the formatter's own output instead, so the next run is a no-op. The same goes for the companion files. In the log-page test the long list of control names becomes a column-aligned brace list, and the long EXPECT_TRUE with its streamed message is broken before the <<. In the openpyxl helper the range-for header wraps after the colon, and the three-part condition joins onto one line because it now fits.

The main risk is editing content by accident while reflowing. The byte-level CSV expectation in particular has to stay the same. That covers the quoted "say \"hi\"" cell, the embedded newline, the CRLF endings and the UTF-8 "Час" concatenation. The column indices (23, 24, 39 and so on), expected values and header strings must also stay identical. The control-name list must keep all thirty names in their original order, including the oddly spelled "ExportEcxelBtn", which is a real object name and must not be corrected.

No new test is needed, because behaviour does not change. The check is that the existing suites still pass unchanged and that rerunning the formatter over these files produces no further changes. Other files in the tree may have the same drift and probably deserve the same treatment, but that still needs a look.